The early-exercise boundary solver in the American option pricer behaves badly for some long-dated options. When it runs in system B, the iteration can oscillate instead of converging. It then uses up the full iteration budget before giving up and handing over to system A. That makes these prices slow.

Separately, development hooks driven by environment variables are still in production code. They can override the interpolation scheme, print per-iteration debug output to stderr, and scale the cash-dividend finite-difference time grid. Prices therefore depend on the process environment.

The solver should give up on a diverging system B quickly. The pricers should behave the same whatever environment they run in.

Today `solve_boundary` runs up to `max_iterations` (200) fixed-point sweeps for either system. Each sweep recomputes every node and tracks the largest relative change. It stops when that change drops below `tb.sc.tolerance` and returns false if any node goes non-positive or non-finite. For some long-dated options system B never settles. The change per sweep goes up and down, so all 200 sweeps run before the caller falls back to system A, which converges more slowly but reliably.

On top of that there are leftovers from tuning. `scheme_from_env` reads `AMER_SCHEME` with `sscanf` and clamps the result. Two `AMER_DEBUG` checks call `getenv` inside the hot loop and print to stderr. In the cash-dividend ufunc loop, the time grid is `space` times an `FDT` integer.

I want to detect oscillation in system B directly. I'll keep `last_change`, starting at infinity so the first sweep can never count as a rise, and a `rises` counter. System B returns false once the change has gone up three times. I'm choosing to count rises cumulatively rather than consecutively: an oscillation that alternates up and down still trips it within a few sweeps. A single blip on an otherwise converging run is tolerated.

I'm not adding damping or relaxation to system B. That would change its convergence for the cases where it already works. I'm also not lowering the shared cap, because system A legitimately needs the longer budget. Instead, system B gets its own smaller limit, `max_iterations_b` of 40, and system A keeps 200. When B hits its cap it probably takes the same failure path after the loop as before. That needs a check, so that the handover to A still happens. System A's path is untouched by the rise test.

For the environment hooks, `tables()` builds straight from `default_scheme`, and the debug prints go. The node-failure branch becomes a plain `return false`. `<cstdio>` and `<cstdlib>` are then unused in this file, and `<cstdlib>` is unused in the ufunc file. There, `FdGrid` gets a fixed `4 * space` time grid in place of the `FDT` multiplier. That is a deliberate default change for anyone who ran without `FDT`, who previously got one time step per space step.

Tests should pin down three things. First, that a long-dated case which used to oscillate now prices correctly, and does so through system A. Second, that short-dated prices where system B converges are unchanged. Third, that setting the old environment variables has no effect on results.